One print action today answers three questions in a single outcome type: whether the window should close, whether the print failed, and whether it printed. It also wraps the printer's failure text in a prefix of its own. That mixes a pre-print guard decision with the print result, and it duplicates the printer layer's result type. The guard check should be a separate question the window asks before printing. Printing should then report exactly what the printer layer reports, with the same message, and a missing problem file should still be reported as before.

At present runPrintAction first checks the guard. When the settings have Guard::On, the mode is not AnswersAtBottom and the problem file does not exist, it returns a CloseWindow outcome. Otherwise it reads only the lines the job needs, answerCount plus the layout's linesRead. If those lines are missing it returns Failed with kNoProblemFileMessage. It then runs plat::printJob and translates the job result into PrintOutcome, prefixing "印刷できませんでした。" onto the job's message. That translation is the only reason PrintOutcome exists beyond the guard case. Because of it the caller has to handle a three-way kind, one branch of which has nothing to do with printing.

I plan to split the guard into guardClosesWindow, a plain boolean using the same condition. runPrintAction will then return plat::PrintResult directly: the missing-file case becomes PrintResult::failed(kNoProblemFileMessage), and the printJob result is passed straight through. I'm choosing this over keeping PrintOutcome and adding a field because the window needs the guard answer before it starts a job anyway, and a second result type only mirrors the printer one. The prefix goes away, so the message the user sees is the printJob message as it is. Whether the window should still add that prefix needs a look where the window shows failures. The header now needs print_job.h, and the .cc can drop its own include of it. Callers, probably the worksheet window, must call guardClosesWindow first and then switch on PrintResult::Kind.

The tests should cover the full guard matrix. The guard closes the window only for ProblemSheet and AnswersOnSeparateSheet, only with Guard::On and only while the file is missing. AnswersAtBottom never closes. With the guard off, or the guard unconsulted, a missing file still gives Failed with kNoProblemFileMessage. The existing tests that check the Printed kind just switch to plat::PrintResult::Kind.